The odd-forced-cut check has a table of known answers that checks the verdict, the exact verbose lines and that nothing but the verdict changes. Two situations sit outside it in separate tests with weaker checks: inconsistent chain records, and a stop request that is already set when the check starts. Those tests skip some of these checks. The stop test does not check the printed lines or the full graph state, for example. I want every situation checked in the same way, in one place, so a regression in wording, verdict or cleanup shows up whichever path produced it.

Today the `KnownAnswersWithTheirLines` test loops over a table of cases. For each case it runs `initialPruningCheckForOddForcedCut(c.graph, 1)` with no stop flag. It then compares the verdict and the captured text, restores the starting verdict and compares a snapshot with the one taken before. Two more tests cover other ground. `InconsistentChainRecordIsReportedNotFatal` builds a forced-edge graph by hand without chains and runs it at verbosity 0. Only for its second graph, where a node's `whichChain` is changed, does it check the verdict and `allMarksZero`. `StopEndsBeforeAnyTrial` passes a set stop flag at verbosity 0. It checks only the verdict and `allMarksZero`, not the output or the rest of the snapshot. So the stopped path and the error path are pinned less tightly than the ordinary answers.

I'll fold both into the table. The table needs a per-case stop value, so `Case` gets a `uint8_t stop` that defaults to 0. The loop builds a `std::atomic<uint8_t>` from it and always passes its address. A stop of 0 should behave like the null pointer the table passes now. That is worth confirming in the check, but the existing expected lines for the other cases will catch it if it isn't so.

The hand-built chainless graph is two K5 blocks linked through inner nodes 10, 11 and 12. `blocksJoinedByChains` probably builds that same shape; only the call to `buildChains` is in the way. A defaulted `chains` parameter that skips `buildChains` is cheaper than keeping a second hand-written edge list, and it keeps every call that exists now unchanged. I'll update the helper's comment to match. The wrong-index graph has to be changed before it goes into the table, like `decided` already is, so it gets its own named local with a short comment.

Running everything at verbosity 1 changes the expected text for the moved cases. The inconsistent records should print the opening line and then "MASSIVE ERROR: CHAIN HEAD IS WRONG.", with no closing line. I'll add a constant for that message, since two rows use it. The stopped run should print the same opening-plus-"still" text as the undecided cases, and the verdict should stay undecided. The new row is the three-chain graph, which otherwise gives `kNotHamiltonian`, with stop set to 1. That makes the difference visible: the same graph gets no verdict and no "cut with 3 forced edges" lines once stopped.

The old tests checked `allMarksZero` directly. The snapshot comparison after the verdict is restored should cover the marks too, so I'll note that beside the snapshot check rather than keep a separate assertion. If the snapshot turns out not to include marks, I would keep `allMarksZero` in the loop. For the chainless graph, the snapshot check also pins down that the error path leaves the graph as it was. The old test checked that as well.

With more rows, the `<< c.name` suffixes get repetitive. I'll use `SCOPED_TRACE(c.name)` at the top of the loop body so every failure names its case, and drop the per-assertion names. The test should pin down verdict, exact lines and an unchanged snapshot for the stopped three-chain graph, the chainless forced edges and the wrong chain index, alongside the existing rows. After that, both standalone tests can be deleted.